When sign-in fails on a device that is actually offline, the app shows the generic "sign-in failed" alert and not the network error alert. The start-up check can read the network state before the system's reading has loaded. An offline device should get the network alert.

Today AppContext only holds a network-type provider, and it answers 1 (Wi-Fi) until a reachability service is installed. The check at start may run before the system's network state has loaded. It then sees Wi-Fi even when the device is offline. loginDidFailWithError falls through to the sign-in-failed alert, although the network alert fits better. I don't want to block start-up or make the provider wait. I'd rather add an optional settler to AppContext that makes the provider's reading final, and call it only when a failure needs the real answer. If no settler is set, calling it does nothing, so headless setups and tests behave as before. The splash install probably wires it to attach Reachability's system backend.

In loginDidFailWithError I settle first, then check deviceNetworkType() == 0 and show the long network alert with the network answers. A test should install a settler that flips the provider from 1 to 0. It should then assert that the settler ran and that the alert has the network tag, the 网络错误 title and the 关闭/重试 buttons. Afterwards it clears the settler so other tests are not affected.